In the receipt numeration dialog, pressing Ok closes the window even when storing the receipt number fails. The number the user typed is lost, and they have to reopen the dialog and type it again. The dialog should stay open with the typed number after a failed save, so the user can simply retry.

Right now the accepted handler calls save() and then close() straight away. save() only fires manager.put and returns void, so the dialog cannot know whether the server stored the number. It closes regardless, and a refusal or a network error throws away what was typed. RawViewWidget::save() is being changed to wait for the reply behind a preloader and to return a NetworkManagerWrapper::Outcome, with any error box already shown by the time it returns. That lets the dialog close only when the outcome is Done. Otherwise it stays open with the spin box untouched and Ok still enabled. The wait also keeps the user from saving twice in the meantime.

I am comparing strictly against Done, not against some "not failed" test. That way every outcome other than Done, probably including a lost answer, keeps the window open. Any other callers of save() that relied on it being fire-and-forget probably need a look. A test should make the PUT fail and check that the dialog is still visible with the typed value. It should also check that a successful PUT closes the dialog.